The sign-in module still serves placeholder /dashboard and /welcome landing pages, which were meant only "until the dashboard proper exists". Those pages should now belong to the feature that owns them, with each path registered once, while sign-in and setup still land users there.

Today register_signin_routes wires GET /dashboard and GET /welcome, both guarded by signed_in(), to two one-line handlers. Each handler just renders dashboard.html or welcome.html with a translated title. Sign-in does not own these pages; it only needs to send people to them. start_submit, for example, ends with a redirect to /welcome. If the real dashboard module also registers these paths, they would be defined twice, and which handler wins would depend on registration order. So I am deleting both handlers and their route lines, which leaves sign-in as the module that only redirects. This follows the same clean-up happening elsewhere, where lock-books and the printer card move to the company settings page that owns them.

The risk is that /welcome and /dashboard end up with no owner. start_submit still redirects to /welcome after this, so I need to confirm that the owning module registers both paths with the signed_in() guard. It should also still render the same templates, or their replacements. A test should check three things: a signed-in GET of /welcome and /dashboard succeeds, a signed-out request is turned away by the guard, and finishing start lands on a working /welcome.